When a live measurement is restarted shortly after a run ends, the new run's time axis jumps to the current computer time. If the clock steps, the new points don't line up with the earlier run's points that are still on the chart. Within the two-minute window, a restart should continue the earlier run's time line.

Today startLiveSegment always resets m_liveEpochMs to QDateTime::currentMSecsSinceEpoch() and sets m_liveClockStart to the current m_clock reading. liveTime adds the millisecond clock since that start to this epoch. The previous run's points stay on the chart for up to two minutes, but they were placed on the old epoch. If the wall clock has shifted since then, the new run lands on an unrelated time line. The millisecond clock is the steady reference here, so I carry the old epoch forward by the clock time elapsed since the old start. That is the wraparound-safe difference uint32_t(now - m_liveClockStart). I only do this when the earlier run is recent. Re-reading the wall clock on every restart is the very source of the mismatch, so I don't keep that.

"Recent" needs the clock reading of the last processed frame. I keep it in a new member, m_liveLastFrameClock, set in ProcessFrame after liveTime. The gap to now must be under kWindowMs, and LiveTemp must not be empty. An empty history, or a longer pause, falls back to the computer's time. The comment on liveTime needs to say this. A test should pin down three cases: a restart within the window continues the old time line even if the wall clock jumps; a restart after the window takes the fresh time; and a clock wrap between runs still gives a continuous time line.